The overlay filter class carries boilerplate that adds nothing: a destructor that only does the default, a media-type hook that just returns an error, and an unused header include in the title engine. I want these removed so the filter's code is easier to read.

COverlayFilter declares a destructor whose out-of-line definition is simply defaulted. It also overrides GetMediaType with a body that returns E_UNEXPECTED. Neither does any work. The destructor can go, and the compiler-generated one will serve. The one thing to check first is whether any member of COverlayFilter is a smart pointer to a type that is only forward-declared in the header. The out-of-line default may have existed to complete such a type, so the header's member types need a look before I delete it. For GetMediaType, an in-place transform base probably already supplies the same E_UNEXPECTED behaviour, since a transform that works in place never proposes output types. Still, I need to confirm that the base declares this hook and does not leave it pure virtual. Otherwise the class becomes abstract and CreateInstance stops compiling.

The rest is mechanical. The definition next to NonDelegatingQueryInterface has to go along with the declaration. While I'm tidying, the title engine source includes <cstring>, and it probably no longer uses anything from it, so I'll drop that include and confirm the file still builds. No behaviour should change. A build of the filter plus the existing graph-connection tests should cover this. In particular, those tests should show that the filter still connects in place and does not negotiate a separate output type.